Looking up an instrument's trust mask in CVornCffexMdApiImpl passes the packed inst_id field of depth_market_data_field directly to the map's find, which takes its key by const reference. Binding a reference to a packed member is ill-formed or misaligned, and compilers warn or reject it. The lookups in ResolveCurrentSlot and EnterCurrentDepth should work from a copy of the id. They should also share one consistent "mask or null" result instead of two hand-written variants.

Right now ResolveCurrentSlot and EnterCurrentDepth both call m_depth_market_trust_flag.find(slot.depth->inst_id). unordered_map::find takes const key_type&, so the reference binds straight to inst_id. The comment on the new helper says inst_id is a packed member, so that binding may point at an unaligned address. GCC diagnoses this as "taking address of packed member", and on strict-alignment targets it can fault. The two call sites also spell the result two ways. ResolveCurrentSlot only assigns outputTrust when the key is found and otherwise leaves whatever the slot already held. EnterCurrentDepth assigns nullptr explicitly.

The fix is a small free helper, FindMask, that takes the map and an int32_t key by value. Passing by value copies the packed field into an aligned local at the call, and the reference that find needs then binds to that local. It returns a pointer to the mapped int64_t, or nullptr. I prefer this to casting or copying into a temporary at each site, because the by-value parameter makes the copy impossible to forget and keeps the reason documented in one place. One behaviour change comes with it. ResolveCurrentSlot now always writes outputTrust, so a missing key yields null and no longer leaves a prior value behind. That matches EnterCurrentDepth and is probably what was intended, but I'll check that no caller relied on the old stale value.

Other lookups keyed on packed fields across the project still need a look for the same pattern. A test should pin down that a present id returns a pointer to its stored mask and that an absent id gives null. It should also check that ResolveCurrentSlot clears outputTrust for a depth entry with no mask.